The document class does two jobs at once. It holds and saves the PDF model, and it also reads the input file: the cross-reference index, the stream readers, the mapped input bytes, repair mode, and a set of parse flags and bookkeeping lists. Because all of this lives on one class, the parsing members are public, and tests reach into them (for example `doc.Reader`, `doc.ParseFile`). It is also hard to see which state belongs to a load and when it is released. Reading should become a separate component that the document owns and that can be driven on its own against a stream. Loading, repair, password handling and release of the input must behave as they do now.

Right now `TqxCustomPDFDocument` carries everything a load needs. That includes `XRefIndex`, `Reader`, `ObjectStreamReader`, `PendingID` and `mappedInput_`. It also includes the flags `parseStarted_`, `repairing_`, `hasObjectStreamEntries_` and `objectStreamsPending_`, the lists `pageCandidates_`, `numbersReadFromFile_` and `xrefOffsetsRead_`, and the counter `inputReadSinceRelease_`. `InitDocument` clears each of them by hand, and `FreeDocument` tears them down in a careful order. `CloseInputFile` drops both readers, gives back the mapped pages, and empties the index and the read-numbers vector. The parsing code is already split into the XRef, Repair and Loading files, but they all write to the same object, so the model and the reader share one namespace.

I want one owner for all of that: a loader held by the document through a `unique_ptr` and constructed with `*this`. It still needs the document, because it fills `ObjectStore` and `Trailer` and probably raises warnings and sets the encryption state. I also considered leaving the members on the document and only tidying the file split, but that keeps the state shared and the parse entry points public. A separate object lets `InitDocument` replace all the per-load state with one fresh loader instead of a dozen resets. It also lets a test build a loader over a `TMemoryStream` with no file on disk at all.

The order of teardown matters. The readers point at the decryptor, so `FreeDocument` has to call the loader's `CloseInputFile` before `Decryptor.reset()`. Decoded objects may still point into the mapped bytes, so the loader itself, which now owns those bytes, is reset last. Because `FreeDocument` leaves `loader_` null, I need to check that every path that frees the document also re-runs `InitDocument` before anything touches `loader_`. `LoadFromFile` now calls `loader_->ParseStarted()` before any reset, which depends on that.

Repair has to keep the mapped input across a reset. `RestartForRepair` takes the input out of the loader, calls `ResetDocument`, hands the input to the new loader, and then marks it as repairing. `WasRepaired` reads that flag from the loader. The old code zeroed `inputReadSinceRelease_` in both `LoadFromFile` and `RestartForRepair`. A fresh loader, or the act of keeping an input, probably starts that count at zero, and I should confirm this in the loader. `structureOnly_` stays on the document, since `LoadFromFile` consults it before any repair, and it is passed to the loader before each parse.

The callers outside this file also move over. The password check sets the decryptor through the loader. `TryPassword` asks the loader whether object streams are pending and has it read them. The outline code fetches objects and loads copies and referenced objects through `loader_`. The document header loses the parse declarations and the `qxXRefIndex.h` include, gains the loader header, and gets a `Loader()` accessor for tests. The comment listing the implementation files also needs updating.

The tests should pin down the following behaviour. After a successful load, and after a failed one, the loader reports that it is not reading. A loader that parsed a memory stream and then closed its input adds nothing to the store from `LoadReferencedObjects`, and returns null from `LoadObjectCopy`. Hostile inputs are still refused by a strict parse driven through a standalone loader, with the same message text.